Two projects each carry their own private copy of the same output-capture test helper: one in recmend and one in dbtidy. The copies have drifted. recmend's reads captured output with `text()`, while dbtidy's uses `str()`, so the same idea has two spellings and two places to fix. I want one capture helper shared by both test suites, living beside the existing shared temp-file helpers, with a single accessor name. Every existing test should assert exactly the same output as before, and the per-project copies should go away.

Today each test suite includes its own capture header and uses a bare `Capture` from its project namespace. Both versions expose `file()`, which every test passes wherever the code under test expects an output stream. They differ in how the captured text is read back: recmend's tests call `out.text()`, and dbtidy's call `cap.str()`. That split exists only because the helper was copied rather than shared. The dbtidy tests already pull `testkit::TempDir`, `writeFile` and `readFile` from the shared `testkit` code, so the capture helper belongs there too.

I'll point every test at the shared capture header and write `testkit::Capture` explicitly. A using-declaration per file would also work, but the qualified name matches how `testkit::TempDir` is already written in these tests. For the accessor I keep `text()`, since recmend already uses it and it says what comes back. That means renaming each `cap.str()` in the dbtidy tests. I won't keep `str()` as an alias, because the point is to have one spelling. In the LineReader and LineWriter test the include moves so the list stays sorted. In the last recmend options test I build the expected "is not a valid command" message in a few steps rather than one chained expression. That is only for readability; the expected text does not change. The old per-project capture headers, and any build rules that name them, probably need deleting or updating. I still need to check where they are referenced.

The shared helper has to behave like both old copies did. Several dbtidy tests rely on accumulation. `KillDebugVerboseReportsHistory` checks `text()` twice and expects the second read to include the first, and `KillDebugDropsLineAndKeepsState` feeds a second `Formatter` the same capture. The `LineWriter` test takes a substring of the text, so embedded newlines and tabs must come through unchanged. No new test is needed: if every existing expectation passes unchanged against the shared helper, the move is pinned down.